When a data directory is opened under a different computer id than the one that last saved it, its saved sync state is thrown away. This happens when a home directory is copied to a new machine, or when two machines share one home over the network. The database still holds everything that id applied, but that knowledge is lost. The state should instead be carried over, so the directory simply continues as this computer. Nothing from the folder should be applied or adopted twice, and each machine's changes should land in its own log.

Right now `read_state_file` reads the writer id from the header and returns false as soon as it differs from `g.me`. The comment gives the worry: another computer's positions would skip records here. That concern is real, but the state still describes exactly what the database contains, whatever id wrote it. Discarding it means this computer probably redoes work the database already reflects. The shared-home case is worse, because every switch between machines loses the state again.

I'd rather translate the positions than drop them. From this computer's point of view, the writer's own records are now just another computer's log, applied up to the writer's own count. The writer's entry for `g.me` is how far this computer's records were applied, and that becomes `own_applied`. So after the inbox has read the positions, I take a copy of them and pull out the entry for `g.me`. I set `writer` to `writer_own` only when that is nonzero, reset the inbox with an empty `read_positions`, and re-apply each pair. The swap must run only after everything has parsed and `read_positions` has succeeded, so a bad file still fails as before. Edge cases are an absent `g.me` entry, which gives zero, and a writer that never wrote. I'll log an INFO line naming both ids so the takeover is visible.

A test should copy a directory to a new id and check that it adopts nothing and that both sides converge after exchanging logs. It should also alternate ids on one directory and confirm each open applies and adopts nothing. Each log's sequence numbers should stay unique.